The Options dialog's Hardware page has no way to run the 48K and 128 ULA one T-state late, the "late timing" that some real machines have. Users who need that behaviour cannot switch it on from the GUI. It should be a checkbox there that is saved with the other settings.

Today the Hardware page builds the default model combo, the tape speed slider and the slow memory checkbox. Its apply() writes those into ctx_.settings. The settings now carry bLateTiming, and ApplyMachineSettings passes it to the machine through SetLateTiming. What is missing is a control that sets it. I add a lateTiming checkbox below slowMemory, with the next row id after 223, which is 224. Its initial state comes straight from ctx.settings.bLateTiming, not from pending_. That is because, unlike slow memory, it has no counterpart on the Display page that must stay in step, so it needs no clicked handler.

In apply() I store isChecked() into the atomic int. The member has to be declared in the header. A test should open the page with bLateTiming set to 1 and to 0 and check the box's initial state. It should also toggle the box, run apply, and check that the setting follows.